Saving a note's text file always deletes the old file and creates a new one, even when the old file is an ordinary file with a single name. On file systems that do not reuse a freed inode quickly, such as ext4 without a journal, deleting and recreating a file for every saved note costs more than just writing it. When a plain earlier file is saved again, it should be overwritten where it stands, keeping the same inode. Files reached through a symbolic link or a second hard link must still be replaced, never written through.

Today SaveUnicodeTextFile builds the UTF-16LE content and then always calls DeleteFile before writing a fresh file. The comment explains why: a dangling link does not "exist", yet opening it would write wherever it points. So every save frees an inode and allocates a new one. On ext4 without a journal, file creation steps over inodes freed recently, and that is exactly the cost to avoid. I want to try an in-place rewrite first and keep the existing delete-and-create path as the fallback.

The in-place attempt has to open the existing file without creating it, refuse to follow a link, and confirm through fstat that it is a regular file with st_nlink equal to 1. That way no other name and no link target changes with it. I plan to add FileStream::OpenExistingSoleFile, using O_WRONLY | O_NOFOLLOW and doing the checks on the open descriptor, so the file that is checked is the file that is written. When the file is refused, it fails and sets an error code. The write puts the BOM first, then the content, then truncates to the new length with a new FileStream::SetSize, because a shorter save must not leave old bytes at the end. It skips the truncate when the size already matches. Any failure returns false quietly, and SaveUnicodeTextFile then falls back to delete-and-create, which does its own logging.

A file without write permission fails the open, so it still gets replaced, as before. The test should check that the inode survives a second save and that the shorter content ends exactly at 14 bytes. A hard-linked file should be replaced, leaving the other name unchanged. A symlink should be replaced while its target keeps its content. A read-only file should still be saved. Callers such as ExtractHtmlFile probably also need a look, to confirm that a longer existing file is fully replaced.